The quick preview's page count for an estimate sheet can disagree with the pages the print run actually produces. It pages the rows with the settings' detail-row counts instead of the forms being printed. The preview should count pages exactly as printing lays them out.

Today SheetRowPages here turns the sheet's last used position into a plain row count using the slot's own PageGyou. It then pages that count again with Kankyo.MeisaiRows through ConvPageCnt and GetPageGyou. Only after that does PlanQuickPreview hand the result to SheetPageCount with the loaded forms. So the row pages come from the settings, not from the forms, and they ignore how many blocks of the first-page form carry rows. RowsBeforeRowPage, which the run uses, does take that into account. When the forms differ from the settings, the preview's pages can drift from the printed ones.

I'd rather not patch this copy. I'll drop it here, along with its header comment and its test, and count pages in the printing module from the forms themselves. Then the preview and the run share one definition of row pages. That shared count has to handle several edge cases. A sheet with no rows gets 0 row pages. A detail form without rows adds no pages after the cover's. Huge counts are capped at INT32_MAX. The old function gave an empty sheet one page. The caller now has to clamp a built sheet to at least 1 itself. Tests should pin multi-block covers, a rowless detail form, and the empty built sheet still showing one page.